The member dialogs reject an attribute type that is const itself and a method with no return type, because the generated code has to set every attribute and declare every method with a return type. A class file, though, can bring in members like these without going through any dialog. Verifying a subsystem should catch the same cases and name the member, its class and what to write instead, rather than letting an ungeneratable model through.

Right now verifySubsystem walks classesOf(subsystem) and gives each class to checkRelationshipClass or checkOrdinaryClass. The first Finding it gets is reported through context.message, and the function returns false. Neither of those checks looks at member types. That means an attribute typed "const long" or a method with an empty return type gets through verification whenever it came from a loaded file and not from AttributeDialog or MethodDialog. The dialogs are getting attributeTypeProblem and returnTypeProblem from model_shape_check.h. I want to use the same two functions here, so the dialogs and verification follow one rule and cannot drift apart. I don't want to copy the const and empty-type parsing into this file.

I'll add a checkMemberTypes(metaClass). It walks attributesOf and methodsOf, and on the first problem it returns kMemberTypeNotWritableMessage with the same inserts the dialogs pass: member kind name, member name, class name, "type" or "return type", and the reason. It only runs when the structural check found nothing, so each class still reports one finding, and the structural one comes first. Attributes are checked before methods. The text comes through textOf, and I'm counting on the shared helpers to strip surrounding whitespace, so that " \t " counts as a missing return type. That needs a look. Tests should cover a loaded class with a const attribute and one with a blank return type, check that each gives message 111 with those inserts, and check that "const char*" still passes.